Three places that spawn a trail effect (scatter shots, armed-character launch effects, and the heroine's arrows) each build an empty frame reference and then fill it through a separate copying helper before handing it to the trail's held motion. That is a needless two-step at every call site. The trail should take its shared hold on the shot's frame directly, with the same reference counting as before.

Right now SpawnScatterShot declares an empty TRefPtr<TFrame> head, calls CopyHeldRef(&shot->GetPart(0), head) to fill it, and then passes head into THeldRandomOffsetMotion. The old test shows that CopyHeldRef adds one to the frame's use count, and that when it is given a null record it sets the ref to null. The part already exposes GetFrameRef(), and the motion's constructor takes a TRefPtr<TFrame>. So I can pass shot->GetPart(0).GetFrameRef() straight in and let the motion take its own counted share. I'll do the same in TArmedCharacter::LaunchEffectAction and THeroine08::FireArrow, and drop the CopyHeldRef include in all three files. Whether the helper header itself goes away still needs a look at any other users.

The test now has to check the motion instead of the helper. While a THeldRandomOffsetMotion is alive, the frame it holds, read through TCharacterProbe::Held, should be the hero's frame, and the use count should be one higher. Once the motion goes out of scope, the count should be back where it started. A motion built from an empty TRefPtr should hold null.